The narrow-band Silk saturation path copies each block through scratch buffers. It filters a chunk into one buffer, shapes it into another, then reads both back to sum. That is wasted memory traffic in a hot audio loop. Filter, Silk and the sum should run as one pass per frame, with identical output.

Today `accumulate`'s memory-bearing branch walks the block in `chunkFrames` pieces. For each piece it stores `filter (start + k)` into `filtered`, calls the shape lambda (which runs `lanes.run` from `filtered` into `shaped`), then loads both buffers again to call `add`. The chunking only exists because `SilkLanes::run` wants contiguous aligned input and output. So every frame makes two stores and three loads it doesn't need. I'll give `SilkLanes` a templated, inlined `runThrough` that pulls each frame from a `next (k)` callable and hands `take (k, y, u)` both the input and the result. `run` becomes a thin wrapper over it, so existing callers keep working.

The Silk branch in `accumulate` then just calls `shape (filter, add, block.numSamples)` over the whole block. The lambda in `runBandNarrow` forwards to `runThrough`. I'm not adding a second code path. Making the buffer version a wrapper keeps a single copy of the envelope and limiter maths.

Order matters. `filter` probably carries state, so `next` must be called strictly in sequence: first then second in the paired loop, plus the odd trailing frame. Whether other shapes still use the `filtered`/`shaped` buffers needs a look. A test should compare the output against the old chunked result, with odd block lengths and lengths beyond `chunkFrames`.